When a table of the exchange folder is missing, the error's reason is a loose string ("horadia", "conversion" or empty) that tests and callers compare as text. Meanwhile, the knowledge of which tables hold the codes of each SOLUC field lives as hard-coded strings in the message wording, apart from the table layouts. The reason should be a typed value, and the field-to-tables mapping should live with the exchange tables so messages and tests share it. Every table that could have known a code, such as both ASIGT and ASIGNOMT2 for ASIG, should still be named.

Right now `whereTheTableComesFrom` returns "horadia" for SOLUC, "conversion" for any of `convertedTables()`, and an empty string otherwise. The missing-table tests compare `details().reason` against those literals. I'll switch the return type to `ErrorReason`, with `MadeByHoradia`, `MadeByConversion` and `None`. The test cases can then hold `ErrorKind` and `ErrorReason` values instead of names, and go through a shared `failsWith` check.

The second issue sits in the messages code. `tableOfSolucField` maps "PROF", "ASIG" and the other fields to table names with string literals, and the ASIG case packs two tables into one phrase, "ASIGT ni en ASIGNOMT2". Anything that isn't one of those fields falls through to "DIASHORAST". That is really exchange-table knowledge. I'll put a function beside `convertedTables()` that returns the table names from their layouts, keyed by `nameOf(SOLUC::…)`. The slot lookup names its fields "DIA+HORA+MARCO", and that string is built privately in the lookups code today. I'll move it here too, so the lookup's note and the table mapping use the same string. The messages side will join the returned names with " ni en ", which keeps the ASIG wording the same. An unknown field now gets no tables at all instead of DIASHORAST. That is more honest, though the sentence would then end awkwardly, so I'll keep it in mind. The PROF branch in `describe` should compare against `nameOf(SOLUC::PROF)` as well.

On tests: one should go through each code field and pin the tables returned, in lookup order. Another should check that a described CodeNotFound for ASIG says "no está en ASIGT ni en ASIGNOMT2;" and that the slot field yields DIASHORAST.